When CDDB has no match for an album, Corvane gives up, and there is no other source to try. MusicBrainz should be asked as a fallback, and its server should be configurable. This choice, whether to ask at all and which server to use, needs to persist in the settings file the way the CDDB options already do. Otherwise the choice is lost between runs and the dialog and command line cannot share it.

Right now the settings INI writer ends with a CDDB section that covers the protocol level and the server. The reader gets the CDDB server through `ini.Text` and keeps it only when `IsCddbServerText` accepts it, so an invalid value leaves the default in place. Nothing persists the MusicBrainz fallback. The settings dialog is getting a checkbox and a server field, and the CLI is getting `--musicbrainz-server` and `--no-musicbrainz`, both of which override `settings.askMusicBrainz` and `settings.musicbrainzServer`. Those values have to survive a round trip through the file.

I'll add a MusicBrainz section that mirrors the CDDB one. `askWhenCddbFindsNothing` gets written as 1 or 0 through `Number` and read back with `Flag`, and the server gets written as text. When reading, I keep the server only if `IsMusicBrainzServerText` accepts it, the same way the CDDB server is handled, so a malformed or missing URL leaves the default. The section name is written as "MusicBrainz" but looked up as "musicbrainz", matching the existing "cddb" lookup, so the reader probably matches names case-insensitively. That is worth confirming. Tests should pin down the round trip of both values, a file with no MusicBrainz section keeping the defaults, and an invalid URL being ignored.